When a serial port cannot be opened, some of the explanations shown to the user are still built from hard-coded English fragments. These are "in use by another program", "refuses the line settings", "no serial device is assigned to" and "there is no port". Because of this they stay English in a German session. They should go through the program's translation so users read them in their own language.

Right now describeOpenFailure joins the path and fixed English text for PortError::Busy and PortError::NotSerialDevice. claimPort does the same when deviceOf(port) gives an empty path, choosing "no serial device is assigned to" or "there is no port" based on port.valid(). Since these strings are glued together with +, translators never see them, and the word order is fixed. I'll change each one into a single translatable template under the "Rs232" context, using %1 and %2 placeholders, and pass it through core::translate and core::fill from shown_text.h. Whole sentences with placeholders let German put the path wherever it needs to go, which splitting around the path would not allow. failure.systemText stays a filled value because it is the system's own wording. The default case ("path: systemText") has no English words of its own, so it can stay as it is.

The translation catalogue probably needs new entries for the German strings. The tests' English-leak check should fail on any phrase of three or more words that is neither translated nor system wording. That also covers the communication log, and it should accept strerror(EBUSY) and Windows' "Access is denied" as system text. This should pin down that the busy and unmapped messages show up translated.